The rules and computer tests have grown heavy to read. The scripted random source, the board-from-string helper and the shot table spell out by hand what could be said briefly. The seed is appended to every assertion in the thousand-fleet loop. Fleet completion is checked apart from the placement table. I want the tests shorter and easier to scan, along the lines of the recent fuzz-target tidy-up, while pinning down at least as much behaviour as now. A failure must still name the case that broke: the placement step, the shot coordinates or the seed.

The test file carries a lot of ceremony. ScriptedRandom keeps its draws in a std::deque and pops the front on each NextUnit. Only because of that popping can the fleet test check that the script was used up, by looking at values.empty(). The B helper turns a row string into cell codes with a four-way conditional: 'o' becomes WaterShot, '1' to '8' become 1 to 8, 'a' to 'h' become 9 to 16, and anything else becomes Water. The shot test declares an anonymous struct with defaulted members and then asserts result, cell, wreck and board one by one. The thousand-seed loop streams the seed into every assertion but the last.

For ScriptedRandom I plan to keep the values in a vector with a used index and leave them in place. The check then becomes used == values.size(), which is clearer than "empty", and I can fold it into one assertion with reseeds == 1. I'll rename thenSeeded to seeded. For B, the cell codes run in order, so a cell's code can simply be its position in the string ".12345678abcdefgh_o". That gives '.' 0, the digits 1 to 8, 'a' to 'h' 9 to 16, '_' 17 and 'o' 18. The miss row already expects 18 after the shot, so this agrees with WaterShot. There is one edge: an unknown character used to fall back to Water, and now find returns npos and becomes a garbage code. I have to make sure every board string in the file uses only these characters. The shot board and the default fill '.' do.

In the shot table, every Sunk row has a wreck picture equal to the cell code after the shot: 15, 15, 10, 9 and 13. So I can drop the separate wreck column and compare the wreck tuple against (ox, oy, after). A plain std::tuple of five ints and a ShotResult with structured bindings in the loop then replaces the struct. Rows that are not Sunk just carry zeros. The off-board rows, (-1, 0) and (3, 10), still skip the expected-cell write through OnBoard. Combining the checks into one EXPECT_TRUE loses the per-field message. The coordinates stay on the failure, though, and that is enough to find the row.

The placement test checks AdvancePlacement(5, 10).fleetComplete on its own line. I'd rather add {5, 10, 5} to the table and compare the pair (nextKind, fleetComplete) against (next, placed == 10) for every row. This is stricter than before in one way. Rows before completion now assert that fleetComplete is false, which the old check covered too. The completed case now also claims that nextKind stays 5. I have to confirm that AdvancePlacement really returns the same kind once the fleet is complete, rather than assuming it. If it doesn't, the expected value in that row needs adjusting.

For the computer loop, SCOPED_TRACE(seed) at the top of each iteration attaches the seed to every failure inside it. The messages then shrink to what differs: "shot twice", "beside a hit deck", or nothing. Adding the bool comparisons straight into hits and afloat drops the ternaries without changing the counts.

Beyond that, the FireFrame arrays can use brace initialisation and each fit on one line. This is only a style change. Nothing outside this test file has to change for it. What the tests should keep pinning down is the same as today, plus the stricter completion row. That covers the scripted draws being exhausted before the seeded ones, exactly one reseed, every shot's result, cell, board and wreck origin, and twenty hits within a hundred shots for each seed.